The chat-completions stream parser quietly accepts events whose members have the wrong kind. When "choices" or "tool_calls" is not an array, the data is dropped without a word. When "error" is a plain string, the stream fails with the provider name and an empty message. A non-object "usage", "delta" or "function" goes on to be read as if it were fine. Every such malformed event should end the stream with the usual "decode stream" error, so that broken provider output surfaces plainly. A null member should still count as absent.

Today the parser in StreamParser::Line fetches members with js.Get and checks their type in a few places only. "choices" is used only when it is an array. Anything else leaves choice as nullptr, and the event passes as one with no choice. "tool_calls" is walked only when it is an array, so an object there is skipped. "error" is treated as fatal whenever it is present, but its message is read only when it is an object, so "error":"boom" yields "name: " with nothing after it. "usage", "delta", "prompt_tokens_details", "completion_tokens_details" and "function" get no kind check at all. They go straight into js.Str and js.Int. What those calls do on a non-object node still needs a look, but they probably do not raise the decode error.

The cause is that each call site decides on its own whether to check the kind, and most don't. The sibling Claude parser has the same gaps. The fix belongs in JsonScan, not in more ad-hoc checks. I want lookups that return the member only when it is an object (Obj) or an array (Arr), and a way to test a node already in hand, such as an array element (AsObj). Absent and null both come back as nullptr. Any other present value sets the scanner's type error flag, which the callers already check once through TypeError(). I could copy the existing `choices->type == T::Array ? ... : nullptr` pattern to every site instead. That would keep the silent-drop behaviour wherever someone forgets the else branch, and it would not feed the one error flag.

In this parser I resolve "error", the first element of "choices", and "usage" together at the top, then check TypeError() once before acting on any of them. After that, the error branch reads its message and checks again, so an error object whose message is not a string also fails the decoding. The nested lookups switch to the typed forms: the token-detail objects, "delta", "tool_calls" and "function". Each tool-call element goes through AsObj before its fields are read, so a number inside the array becomes a decode error rather than an empty call.

Some edge cases need care. A null member must stay harmless, because providers send "usage":null on many chunks. The typed helper maps Null to nullptr for exactly that reason. An empty "choices" array should give First returning nullptr. AsObj then passes it through as nullptr, and the usage-only path keeps working. Because all three top-level lookups happen before the error branch, an event with a valid error object but a malformed "usage" now reports a decode error instead of the provider's message. I accept that, since the event is malformed either way. Whether the event itself is checked to be an object before this point also needs a look. The Claude parser gets an explicit check for that, with null treated as empty.

The Claude parser should move to the same helpers in the same pass. It too reads "message", "content_block", "delta", "usage" and "error" untyped today. A string "error" there currently falls back to "stream error".

Tests should feed payloads that do not decode as an event and expect output starting with the "decode stream: " prefix. For this parser that means "choices" as a string, a non-object first choice, "usage":3, "error":"boom", "delta" as a string, "tool_calls" as an object, and a number inside "tool_calls". They should also pin down that explicit nulls and an empty "choices" array still stream normally.